The saved result list has three faults. A file name containing a carriage return or line feed breaks its entry across lines in the plain output file and in the statistics block, so a crafted name can produce lines that look like real entries. When volume names are not retrieved, the title line still lists a Volume column that the data lines do not have. Under a locale with a comma decimal mark, numbers come out garbled. Plain output should keep one entry per line, titles should match the fields, and numbers should use proper separators regardless of the locale.

Today `OutputFile::field` returns the text unchanged when quotes are off. A name containing CR or LF therefore goes straight into the file and splits its entry. The statistics block in `close` has the same problem, because it appends `s.smallestName`, `s.largestName`, `s.oldestName` and `s.youngestName` without any change. Someone who can name a file can make the report show extra ": \t forged.txt …" lines that look like real hits. The quoted CSV path is different: it wraps the field and doubles its quotes, and CSV allows line breaks inside a quoted field. So I leave that path as it is and fix only the unquoted output and the statistics names.

I considered stripping the breaks or escaping them with a backslash. Both lose or blur the name. Writing CR and LF as their control pictures, U+240D and U+240A, keeps the name readable and leaves every other byte exactly as it was. Invalid UTF-8, quotes, commas, bars and tabs must still pass through untouched. So the helper replaces only those two bytes, and it has to be declared next to `displayText` in the text header so that both `field` and `close` can use it. The existing byte-exact test uses a `\n` inside its odd name. It needs another separator-like byte instead, a tab, because a `\n` would now be written as its picture.

The title line is a separate problem. `titleLine` adds "Volume" whenever `listVolume` is set. When `retrieveVolumename` is false the volume is empty, and an empty field adds nothing to the line, so the titles end up one column off from the data. The title should require both flags.

The numbers are the third problem. `formatNumber` uses printf from `cstdio`. Under a locale such as de_DE, printf writes the decimal mark as a comma, and the thousands grouping then treats that comma as a digit, which gives something like "12,05,,632". I'll make the digits with `std::to_chars`, which ignores the locale, and then insert separators passed in by the caller. A small struct holding thousands and decimal strings has "," and "." as defaults. `withThousands` and `formatNumber` both take it. In `close`, the statistics use `state_.numberSeparators`. That state field, and whatever fills it from the locale, still needs wiring, and every other caller of the old two-argument forms will need updating. The separators have to be strings and not chars, because French groups with a narrow no-break space, which is three bytes in UTF-8. Rounding has to carry correctly, so 999.9996 with three decimals becomes "1,000.000". Negative numbers need their sign, as in "-1.000", and a value below a thousand gets no separator.

The tests should cover the following. The line-case table needs a case with `retrieveVolumename` false whose title drops "Volume" while the line stays ": \t /data/report.txt …". For a forged name containing "\r\n" in plain mode, the file should contain exactly the one entry plus the twelve statistics lines, and both the entry and the "Smallest name" line should show the pictures. After switching to CSV with replace and no prompt, the raw forged text should appear inside quotes.

The number tests go through explicit default separators and through French marks. A further test builds a de_DE locale through the shared test-locale fixture, skips when the system cannot make that locale, and checks two things: the default separators still give "1,205.632", and German separators give "1.205,632" and "48.828.812".